The main window's commands cannot export the records to a spreadsheet or open an insights view. Both should be reachable like the other focused commands (backup import, screenshot import, paste posting). They should be wired in when the window is built, so the menus and shortcuts pick them up.

ContentView holds a FocusedActions::Action for each command it publishes: import backup, import screenshots and paste posting. Each has a setter, and updatePublishedActions pushes every stored action to m_actions under its Key. A flow object, such as BackupFlow or PostingImportFlow, installs its behaviour through those setters. Nothing exists yet for spreadsheet export or insights, so the app has no way to hand ContentView those behaviours. I follow the same pattern rather than inventing a separate route. I add setExportSpreadsheetAction and setShowInsightsAction plus their members, and publish them under Key::exportSpreadsheet and Key::showInsights.

The keys probably need adding to the Key enumeration. The app side then creates a SpreadsheetFlow and a lambda that reuses a single InsightsWindow per main window, so the findChild lookup prevents duplicates. Each setter must call updatePublishedActions, or a late setter would leave a stale action published. A test should set each action and check that the matching key is published and triggers it. It should also check that opening insights twice yields one window.